A heart button's picture is decoded and kept whole, even though the button only ever shows its own size of it from the top-left corner, unscaled. A button picture file may be as large as a background, so a huge BMP in the show folder costs far more memory than the button can ever display. I want a button picture to cost no more memory than the part the button shows, and the largest button picture file the show reads to be smaller than the largest background. Backgrounds should keep their current limit and stay whole.

Today `DecodePicture` caches by the bytes' size and hash and keeps the whole decoded image, converted to RGB32. The only cropping happens later, in `CutOut`. `CutOutKey` passes the button's size through, `CutOut` cuts the image to `QRect(QPoint(0, 0), area) & whole.rect()`, and each result is cached in `keyed` under a tuple of key colour, width and height. So the shape and mask are already as small as the button, but the full decoded picture stays in `decoded_pictures` for as long as the show runs. That full picture is the memory cost I want to remove. The button also re-runs `CutOut()` from `resizeEvent`, because the cropped shape depends on its size.

The cleaner fix is to crop once, at decode time. I give `DecodePicture` a `QSize area` that defaults to an empty `QSize()`. When the area is non-empty and the image decoded, I keep `QRect(QPoint(0, 0), area) & image.rect()` and copy only when that differs from the whole image, so a picture that already fits is not copied. After that the RGB32 conversion runs on the smaller image. The area has to become part of `PictureKey`: the same bytes asked for at two sizes, or once whole and once cropped, must not share an entry. I add `width` and `height` to the key and mix them into `PictureKeyHash` as width shifted up 32 bits, OR'd with height, then XOR'd in. A default empty `QSize()` simply becomes its own key. Callers that pass no area, such as the background, keep today's whole picture.

With the picture already cropped, `CutOut` no longer needs an area. It keys the pixels of whatever image it is handed, and `CutOutKey` drops its `area` parameter. The `keyed` cache goes back to a plain `std::map<Color, KeyedPicture>`, and the `<tuple>` include is no longer needed. I could instead have kept decoding whole and dropped the full image after cutting out. But the button needs the unkeyed picture too, when no transparent colour is set and it paints `on_show_->image` directly. Cropping at decode covers both paths with one copy.

The picture button now calls `DecodePicture(bytes, size())` when a picture is written. Its `resizeEvent` override can go, since the shape no longer depends on the current size and `CutOut()` just keys the stored picture. There is an edge I still need to look at. The kept area is the button's size at the moment the picture is written, so if a button can grow after its pictures are set, it would show less than before. I need to confirm where buttons get their size relative to picture writes. Likewise, if `size()` is ever empty at that moment, the whole picture is kept, which is today's behaviour.

Alongside this, the single `kLargestPictureFile` splits in two. `kLargestBackgroundFile` stays at 16 MB, and `kLargestButtonPictureFile` is 4 MB. `LargestShowFile` returns the button limit for the normal and focus picture files and the background limit for the background file. The header comments need rewording too: `DecodePicture` now describes the top-left crop and why, and `KeyedPicture` loses the sentence about cutting out no more than is shown.

For tests, the asset loading test should write a normal picture one byte past the button limit and expect it empty. It should also write a focus picture exactly at the limit and expect it read whole, which pins the comparison as inclusive. The background case moves to the new background constant. For decoding, I would want a test that a picture larger than the area comes back at exactly the area's size and a smaller one comes back unchanged. It should also check that the same bytes decoded with and without an area give different cached pictures, and that `CutOutKey`'s shape matches the cropped picture's size.